The source tree is not laid out consistently. Trailing comments sit at uneven columns, the closing namespace comments use two spaces in some places and one in others, and single-statement bodies and long expressions are wrapped in different ways. We want the code reformatted to match the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In the DriveState header, the trailing comments on the struct members are aligned to a column set by the longest declaration plus extra padding. The namespace closer is written with two spaces before the comment. Other files show the same drift that a formatter run fixes. Single-statement if and for bodies are wrapped onto their own lines. Long lines are rewrapped near a narrower width. Include order is corrected, so that zurvax/ZurvaxApi.h sorts after zurvax/Zurvax.h. The cause is simply that the code was never passed through the formatter consistently. I apply the formatter's output rather than adjusting each file by hand, because hand alignment drifts again.

In this header that means pulling the member comments in to one space past the longest member, the vector of CDB vectors, and using a single space before the namespace comment. Nothing semantic may move. Field order, default initialisers such as commits = 0 and activating = false, and the EmulatedDriveState declaration all stay the same. The existing tests need no changes beyond reformatting. Most worth checking are the sense-text string literals: they are only regrouped across lines, and their contents must be identical. A CI check that runs the formatter in dry-run mode would keep this from drifting again.